Compressing or decompressing through the data compression helper does more copying than it needs to. Every chunk the stream produces lands in a scratch buffer first and is then copied into the result. For the LZFSE and "bv41" codecs it is worse: they already hold their whole output in one buffer, yet it is handed out piece by piece and copied twice. On large inputs this costs time and memory traffic for nothing. I want the helper to build its result with as little copying as possible. Output, error reporting and the empty-output rule must stay exactly as they are today.

Today `dataUsingCompression` reserves room in `output` for a typical ratio and allocates a `scratch` buffer of the size `ox_chunkSizeForCompressionType` gives. It then loops on `stream->process(src, dst, true)` with `dst` pointing into `scratch`. When `dst` fills up, the whole chunk is appended to `output`. On End only the written part is appended. A stall with no input left, or an Error, ends the loop as a failure. Every output byte is written once into `scratch` and copied once more into `output`. For the whole-buffer codecs it is copied yet again, because the stream adapter first produces everything into its own vector and then copies slices into our `dst`.

I see two separate fixes. For streams that really produce output as they go, the scratch buffer is not needed. I can let the tail of `output` be the chunk: resize `output` to `kept + chunk` and point `dst` at the part after `kept`. A full chunk then costs no copy: only bumping `kept` and resizing `output` for the next chunk. On End, `kept` grows by `chunk - dst.size()`, and a final `resize(kept)` cuts off the room that was never written. On the failure paths it keeps exactly the full chunks the old code had appended.

The one hazard is that `resize` can reallocate. So `dst` must always be rebuilt from `output` right after each resize, which means keeping the resize and the subspan together in one step. The zero-fill that `resize` does is cheap compared with the copy it saves, and the up-front reserve keeps reallocations rare.

For whole-buffer streams I would rather skip chunking entirely. I plan to give the stream interface a hook. Its default does nothing and returns nullopt. A whole-buffer stream takes all of `src` as its final input and appends its output to `out` in one piece, moving the codec's buffer when `out` is empty, and returns End or Error. The helper tries this first and falls back to the loop when it gets nullopt. That path skips the reserve, so the output limit presumably has to be enforced by the codec itself; this still needs a look for LZFSE. The adapter needs a matching method. It must also handle input already collected by earlier `process` calls, and output already partly delivered, so it appends only the rest. On failure it has to leave `out` unchanged.

Tests should pin down the following for the adapter: input split across a collecting `process` call and the final call; output partly delivered before the final call, with only the remainder appended; and an Error that leaves the caller's vector untouched and reports the limit. Round trips through the helper should still produce identical bytes for both paths. The benchmark's reference LZ4 should probably use the same "bv41" framing, so that both sides do comparable work.